The main-window tests can only tell whether the window showed the change log, asked to save unsaved data or showed the data overview by replacing the window with a subclass that overrides those virtual methods. Because of that the tests do not exercise the real window, and the window's behaviour cannot be observed from outside. The rig should count these requests as they come from the unmodified window, so that the tests cover the real window.

Right now the rig builds a RecordingMainForm, a TMainForm subclass. Its override of ShowChangeLog records the version and returns. Its override of PromptSaveUnsavedData only counts the call. Its override of ShowDataOverview counts the call and then forwards to the base. So in tests that use the rig, the real change-log and save-prompt code never runs unless a test calls the TMainForm version by name, and the counters belong to the form object, which tests read as rig.form->savePrompts, rig.form->overviews and rig.form->changeLogs. I want the rig to construct a plain TMainForm and count through signals the window emits: ChangeLogShown(QString), UnsavedDataChecked and CurrentOverviewShown. These are connected to lambdas that append to and increment members that now live on the rig itself. Signals keep the window free of test hooks and let any observer react. Overriding virtuals forces a subclass and hides the real behaviour.

Every test that read the counters from the form must read them from the rig instead. In this file that means the save-prompt count after the overview's Close and the overview counts in the SetupOk tests. The other test files need the same switch. The window has to emit each signal exactly where the old override was called. Otherwise counts shift: the overview opened from a file must still leave overviews at 0, and a refusal or a stale scheme must still give 0. Existing expectations such as one save prompt on close, and a change log of "" from the help panel, pin this down.